ControllerMap::Read opens whatever path it is given with a plain fopen, so a controller map pointing at a pipe or device can make the reader block or read endless data. Only regular files should be accepted here, consistent with how skin files are already handled.

Right now ControllerMap::Read opens its path with a plain fopen in "r" mode. A null path is guarded, but nothing checks what the path names. A FIFO or character device opens fine, and the scanning loop that follows may then wait indefinitely or never reach end of file. The skin reader already solved this with a private helper that fstats the opened file and rejects anything that is not S_ISREG. The same need shows up in every loader: patches, patterns, tuning lists, config files and the GUI config.

I'd rather not copy that local helper into each reader. I'm moving the check into a shared open_regular_file in mycommon/files/RegularFile.h and calling it here with its default text mode. I expect it to return nullptr for a null path, as the old ternary did. I'm inferring that from the skin helper, which also rejects an empty string, so the shared function's behaviour still needs confirming. The rest of Read doesn't change, because a failed open still returns false. A test should check three things: Read returns false for a directory, false for a FIFO without blocking, and still parses an ordinary map file.